The "synchronized with itself" warning fires even when the user has turned off "Alert if Unverified". It also fires when a stop interrupts the sync check. It should only open an episode for a clock off beyond the threshold, or for an unverified clock when that alert is enabled.

Today SelfSyncWatch::OnCheck opens an episode unless the check was verified and within the threshold. An unverified outcome therefore always warns while the service follows no network source. CheckOutcome carries nothing about the "Alert if Unverified" setting. It also cannot tell a real failure from a check that CheckSystemClock abandoned because shutdown was requested. So a user who disabled unverified alerts still gets the self-sync warning, and stopping the service can produce a spurious one. I'm giving CheckOutcome a `completed` flag and a `warnUnverified` flag. The check sets `completed` when a source answers, or when it walks past the sources without a stop request. It copies `warnUnverified` from settings.alertIfUnverified.

In OnCheck, the condition for something worth reporting depends on `verified`. A verified check needs `beyond`, and a zero threshold stays silent as before. An unverified check needs `warnUnverified`. Any check that is not `completed` says nothing. The header comments need updating to match. Tests should pin three cases: a quiet unverified outcome, a stopped outcome, and a zero threshold. Each should return kNone and leave inEpisode() false. The existing fixtures need `completed` and `warnUnverified` set.